The engine still carries leftovers from the old form: chart channels are named after widgets (iXYPlot1/2/3) rather than what they show, and the active and selected beam windows are three loose integers each that callers and tests must compare field by field. The engine headers are also included by bare name. I want meaningful chart names, each window handled as one value, and engine headers reached through their directory, so the engine reads on its own terms.

This file holds the per-cycle stages. computeBeamLevels checks activeJammer to decide whether to null a beam, and emitPolarTrace sends its points to Chart::iXYPlot3. In scanCycle, the active window is set from three separate assignments in each branch of the interferenceAnalysis test, and tests compare tuples of activeFirst, activeLast and activeJammer. Grouping first, last and jammer into one value lets scanCycle pick the whole window in a single expression: either the full span with kNoJammer, or the selected window. It also lets tests compare windows directly, which needs equality on the new type. Here the jammer check becomes active.jammer, and the polar trace goes to the PolarTrace role. The header include gains its engine/ prefix. The clamping of first and last to the shown beams stays.

Every use of the old names has to move together: clearCharts, emitTraces, the engine and form tests, and chartName, which becomes chartRoleName. The form widgets keep their iXYPlot names. I am also putting the separate-flags rationale in the file's top comment so the split isn't undone. Tests should confirm that the start windows equal {0, 2, 0} and that polar points still land on the polar chart.